The desktop window, the terminal tool and the browser page each work out on their own what changed after a user event. They compare revision counters, announcement counts and running totals of messages, addresses, copies and beeps. The desktop window also lets platform requests such as message boxes run in the middle of the core's call, before the window shows the new state. Each event should instead produce one account of its effects that all three front ends draw the same way. The account holds the input line, the log when it changed, the platform requests in the core's order and the announcement. This keeps the front ends consistent, and a screen reader should speak the announcement after any message.

Today MAIN_WINDOW_VIEW hands QT_WINDOW_SERVICES straight to the application, so a message box, beep or clipboard write happens inside the core's call. Afterwards refresh() looks at the core's state. It checks the input line against shown_input_line_. It compares the log's revision and text revision with shown_log_revision_ and shown_log_text_revision_ to choose between LOG_CHANGE::formats_only and a full text redraw. It checks announcement_count against said_announcements_. The terminal tool repeats the same kind of bookkeeping with its own counters. copy_selection calls copy_selected_area and never refreshes at all, so whatever that call changes or requests probably goes undrawn.

I want the core side to hand each event back as an EVENT_SNAPSHOT. The view then only draws it. Requests will go through a REQUEST_COLLECTOR that sits in front of a QT_PLATFORM, and a SNAPSHOT_TAKER will record what one event did. The view's refresh becomes draw(snapshot), and a small template perform(event) runs a core call through snapshots_.after and then draws the result. Drawing follows a fixed order: the window state first, then each request in the core's order, then the announcement. A modal message box waits inside draw, and the screen reader hears the announcement after the message. I am not keeping refresh() and adding snapshots beside it, because then the revision counters would survive and the three front ends would still disagree. The constructor will draw snapshots_.whole() so the first frame is complete.

Member order now matters. The collector needs platform_, the application needs the collector, and the taker needs application_.main_window, so they must be declared in that order. The paste lambda should capture a converted std::string, not the QString. Copying from the input line still goes straight to platform_.set_clipboard. shown_input_line_ stays so that the user's selection survives events that leave the line alone. Tests should pin down a few things: one snapshot per event with its requests in order, a log only when it changed and with the right LOG_CHANGE, an announcement given once, and the terminal stopping after the window closes.